Reading the company record and the customer record repeats the same work almost line for line. Both copy an identical block of ten address columns (four name lines, street, postcode, PO box, PO box postcode, country, town) with the same length limits. The only difference is the column prefix, "F" for the company and "KD" for the customer. Both then read the communication group ID and its telephone, fax and e-mail the same way. A change to one block can silently miss the other. I want one shared description of that block, with the loaded values staying exactly as they are now.

Read_Firma and Read_Kunde each call text() once per address column. The column names are FName1 through FOrt and KDName1 through KDOrt, and the length limits match pairwise: 60 for the names, street, PO box and town, 20 for the two postcodes, 30 for the country. Each then reads KomID with number(), stores its string form in VKomIDStr, closes the recordset and calls readCommunicationInto, which looks up the telephone, fax and e-mail for record.VKomID. Read_Kunde also reads KDTyp, KDNr (limit 30) and KDBem, and those belong to the customer only.

The duplication comes from each record type having its own named fields, VFName1 and VKDName1 for example, with no common base. That leaves two options. One is a template over the record type with per-type member pointers. The other is a plain function that takes the prefix string and an ordered set of ten pointers to the QString fields. I'm going with the second, called readAddress. The column suffixes and limits then live in one static table of ten (suffix, length) pairs, and each caller only lists where its fields are. The order of those pointers has to match the table exactly. A fixed-size std::array of ten makes too many pointers a compile error, though too few or a swapped pair would still compile. So I'll write both call sites in the table's order and keep the table's comment explicit. This needs <array>.

The KomID step moves into readCommunicationInto. That function is already templated on the record and already depends on VKomID, so reading KomID, setting VKomIDStr and closing the recordset inside it keeps the whole communication step together. It now takes the Recordset by non-const reference because it calls close(). readAddress only reads, so it takes the recordset by const reference. The close has to stay before readCommunication runs, as it does today, so the second query does not overlap the open one. The comment should also say that a Null KomID gives 0.

The order of reads in Read_Kunde stays the same. KDTyp comes first, then KDNr, then the ten address columns, then KDBem, then KomID. With KomID still coming after KDBem and immediately before rs.close(), that matches the current order, and everything is still read from the same current row before the close. The early return when RMoveFirst fails stays in both functions, so an empty result still leaves the records untouched. The column names built at runtime with prefix plus QLatin1String must spell the names exactly: "F" + "Name1" is "FName1", and "KD" + "PFPLZ" is "KDPFPLZ". I'll double-check the PO box postcode and the country, since those are the easy ones to mistype.

Nothing outside this file needs to change for the restructuring. The local references f and k to VFirma and VKunde only shorten the call sites. Other callers of readCommunicationInto, if any, would need the new recordset argument, and I should search for them. It is probably only these two.

A test should load a company row and a customer row where every address column holds a distinct value longer than its limit. It should then check that each field lands in the right member and is cut to the expected length: 60, 20 or 30, with KDNr at 30. It should also check that VKomID and VKomIDStr reflect KomID, with a Null KomID giving 0 and "0", and that telephone, fax and e-mail come from that communication group. A missing company or customer row should leave the record unchanged.